A list column's AutoSize flag does nothing. Turning it on just stores a flag, and the column keeps whatever width it had. Long captions or cell texts stay cut off unless the caller works out a width by hand. Wanted: an auto-sized column fits itself to its caption and to the texts of the rows currently in view. This should happen when the flag is switched on and again when the window is created. A column hidden with width 0 must stay hidden. Setting the flag again should not undo a width the user has given since.

Right now TListColumn::SetAutoSize is an inline setter that only writes autoSize_, and the header comment says an auto-sized column "keeps the width it has". So nothing ever measures text. CreateWnd rebuilds the columns, sets the callback mask and the item count, but never fits any column. The fix is to give the flag behaviour at two points. One is when SetAutoSize turns the flag from off to on. The other is at the end of CreateWnd, because a flag set before the window exists has nothing to measure against until then. I'm making SetAutoSize return early when the value doesn't change. That way, setting it to true again leaves alone a width chosen in between, and the header comment and test should say so.

For the measuring I'd rather not use LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE. That would make the control walk every row and request each text through the owner-data callbacks, so a long listing would cost its whole length. Instead a public FitColumn(TListColumn*) opens a window DC, selects the control's WM_GETFONT font, and takes text extents itself. It reads only from ListView_GetTopIndex to the top plus ListView_GetCountPerPage plus one, capped at the item count. The caption is measured too, with a header margin. Each cell adds a smaller margin. Column 0 also adds room for the small image list (its width plus 4) and the state image list. Column 0's text is the item Caption. Other columns use SubItems index minus one, and rows with too few subitems are skipped. FitAutoSizeColumns loops over the columns and fits the ones flagged AutoSize.

The guards matter. FitColumn returns without acting in these cases: a null column or negative index, no window handle yet, columns_ inside an update bracket (updateCount_ > 0), a width of 0 (so hidden columns stay hidden), or a failed DC. I'm wrapping the DC and the selected font in the WindowDC and SelectObjectGuard helpers so both are released on every path, which needs the handles include. One thing I still need to check is that TListColumns exposes updateCount_ to the view, probably through friendship, and that Owner() gives back the TCustomListView.

The test should show the window and add a row with a caption far wider than the column. It should hide column 1 with width 0, then switch AutoSize on for both columns. Then it expects column 0 to be wider than 200 and column 1 to stay at 0. After that it sets column 0 to 170, sets AutoSize true again, and expects the width to still be 170.